The fuzz target for the graphics finder only reaches the finder through its public entry points, such as finding the next or previous graphics region. The internal stages (profile measurement, width guessing, quick width look, region growing, extent settling and edge trimming) are never driven directly, and the processor-specific pair-counting loops are never compared against the portable ones. A fault in one stage, or a vectorised loop that quietly disagrees with the plain one, can go unnoticed. The fuzzer should drive each stage on its own and fail whenever the loop variants disagree or a stage returns out-of-range results.

Today the harness takes a mode, a widest width, positions `first`, `from` and `to`, and the remaining bytes as an exactly-sized block. It runs the public guess and the next/previous region searches, checking only that a found region moves in the right direction from `first`. That leaves the stages behind those calls reachable only along whatever path the public functions happen to take. Most importantly, the pair loops are chosen once per processor, so the portable loops and the faster variants are never compared within one run.

I want the harness to call each stage itself. `finder::pairLoopVersions()` gives the loop sets. I pick one from a new fuzzed byte taken modulo the span size. If that set's `runsHere()` is false on this machine, I fall back to `versions.back()`, which I take to be the portable set. Then `finder::measure` runs twice over the same range, once with the chosen loops and once with the portable ones, and `diff`, `densityDiff`, `pairs` and `histogram` must all match. I prefer this to a separate unit test per instruction set. The fuzzer already owns the exact-size block that catches overreads, and random bytes test equivalence far better than a few hand-written buffers.

The stage inputs need careful bounds, since the stages probably assume sane arguments that the public entry points normally ensure. I return early when the block is null or `mode` is outside 0 to 3. A non-null block also means `length` is at least 1, so clamping `from` into [0, length-1] gives a valid `begin`. A separate fuzzed `roughEnd`, clamped into [begin+1, length], gives a non-empty `end`. `measure` gets `widest + 1`, which I read as an exclusive width limit. Consuming the version byte and `roughEnd` before the remaining bytes shifts how existing corpus entries decode. That is acceptable, but it is worth knowing.

The other checks are invariants rather than exact values. `finder::guessAt` with the chosen loops must agree with the earlier `guess` on the candidate count and the top width. Every width from `finder::quickLookWidths` must lie in [0, widest]. A region from `finder::regionAround` must start at or after 0, have positive length, end within the block, and have a width between 1 and `widest`. The extent from `finder::settledExtent` followed by `finder::trimFlatEdges` must satisfy 0 ≤ first < end ≤ length.

These stages need to be declared in headers the fuzzer can include (`finder_edges.h`, `finder_guess.h`, `finder_scan.h`), and `guessAt` and `regionAround` must take the loop set as a parameter. If they don't yet, those signatures still need a look.